When `pavimo-grl` is run without a folder and cannot work out the player's picture folder, it prints only a fixed, generic message, so the user cannot tell what went wrong. It should give the actual reason. The tool should also find the player's folder the same way the game does. On Windows that is `Graph` in the current folder. Elsewhere it is `pavimo/Graph` under `${XDG_DATA_HOME:-~/.local/share}`. Failed renames during repair should report the system's own error text.

Today `PlayerFolder()` takes no arguments and returns an empty string when it fails. `FolderOperand` then prints the constant `kNoPlayerFolder`, which cannot explain the particular cause. The file helpers come from the tool's own `tools/grl/FileSystem.h`. In it, `RenameWithoutReplacing` returns a message string that `RepairFolder` prints when it is non-empty. I want the tool to share the platform/core helpers (`FileRename`, `FileSystem`, `UserFolders`) so that it and the game agree on paths and error wording. Keeping a parallel copy in the tool would let the two drift apart.

`PlayerFolder` gets a `problem` out-parameter. On Windows it clears `problem` and returns "Graph", the relative folder the game reads from. Elsewhere it asks `platform::UserFolder("XDG_DATA_HOME", ".local/share")` and passes on its `Problem`. It appends "/pavimo/Graph" only when a path came back, so an empty result still means failure. A `kPlayerFolderHelp` string gives the usage text a per-platform description. The platform `RenameWithoutReplacing` returns an error number, with 0 meaning success, so `RepairFolder` formats the number with `platform::SystemMessage`. In `FolderOperand`, the callers must print `problem` in place of `kNoPlayerFolder` and use `platform::FolderProblem`. `NewFile` and `FileRead` also move to platform, and whole-file reading is written in the tool on top of `platform::TInputFile`. The header declaration of `PlayerFolder` probably needs updating as well. Tests should pin down several things. With `XDG_DATA_HOME` set, the folder must end in `/pavimo/Graph`. When neither that nor the home fallback can be resolved, the printed problem must not be empty. A repair whose target name is already taken must report the system message and leave `allDone` false.